When I choose "Signaturen prüfen", the file dialog opens with no start folder, so I have to browse to the signed PDFs every time. It should open where the signed copies are, in the configured target folder, or else somewhere sensible, because that is the only place I ever look.

In OnVerifySignatures the wxFileDialog gets wxEmptyString as its default directory, so the platform picks the start folder, which is often the working directory or wherever the dialog was last opened. The signed copies are written to the folder held in m_targetDir, so that is the natural start. The field can be empty or hold a path that no longer exists, though. I'll check it with wxDirExists and fall back to m_lastFolder, which the class already tracks, instead of passing an invalid path to the dialog.

I'm not validating m_lastFolder itself. If it is empty or gone, the dialog probably falls back to its default, as it does today. Multi-select, the PDF filter and the handling after ShowModal stay the same. A manual check should cover three cases. With a valid target folder the dialog opens there. With an empty target field it opens at the last folder. With a target path that has been deleted it also opens at the last folder.